The editor reads and writes every document as GBK. A UTF-8 file, whether or not it starts with a byte-order mark, opens as garbled text, and an edit can damage its multi-byte characters when it is saved. Documents should be recognised as UTF-8 when their bytes show it and edited as UTF-8 from then on. Other files should still open as GBK. Bytes that are not valid UTF-8 should appear as replacement characters, while the bytes themselves stay as they are. Many scripts are now saved as UTF-8, so this matters to most users.

Today the codepage functions know only one document encoding, GBK. UTF-8 appears only as the form of messages, which `FromUtf8(CodePage::Gbk, …)` turns into GBK with a "?" for each byte that cannot be read, and two for a character such as 😀 that cannot be shown. `CharLength`, `CharStart`, `DecodeChar`, `ToUtf16`, `Utf16Length`, `FromUtf16` and `ToUtf8` all assume GBK lead and trail bytes. To support UTF-8 documents, every one of them needs a UTF-8 branch. There also has to be a way to decide which code page a file is in.

Detection has to be conservative. A byte-order mark decides UTF-8 outright, even when invalid bytes follow, because the writer said so. Without a mark, I pick UTF-8 only if the whole input is valid UTF-8 and holds at least one multi-byte sequence. Plain ASCII and empty input stay GBK, since they read the same either way. Overlong forms, encoded surrogates, a sequence cut at the end of the input and a byte-order mark cut short all fall back to GBK. I make the detector incremental, with Feed, SoFar and Result, because a file probably arrives in pieces. SoFar gives the answer so far and lets a trailing partial sequence pass, since more bytes may complete it. Result treats that same partial sequence as failure. A test should feed every case split at every position, including empty first and last parts, and get the same answer as feeding the whole buffer in one call.

Invalid bytes in a UTF-8 document need a firm rule: each bad byte is one character of length 1 and decodes to U+FFFD. A cut sequence therefore yields one replacement per byte. I would rather split a sequence into single bytes than swallow any following valid text. Overlong forms, surrogates, anything past U+10FFFF, 0xFF and 0xFE are all rejected this way, while F4 8F BF BF must still decode as U+10FFFF. `CharStart` must land every byte of a character on that character's start, and it must agree with scanning forward by `CharLength`. The `valid` flag from `DecodeChar` must match whether the character decodes to something other than a lone U+FFFD. `Utf16Length` must equal the size of the result from `ToUtf16`. Since backward and forward scans can drift apart on mixed junk, I want a randomised test that builds text from whole and partial pieces, including lone continuation bytes and truncated leads, and checks the two scans against each other.

Conversions back to bytes are simpler. For valid UTF-8 they are the identity, and an embedded U+FEFF must survive too. `ToUtf8` replaces invalid bytes with U+FFFD. `FromUtf8` with a UTF-8 target emits the encoded replacement character for them. `FromUtf16` writes "?" for a lone high or lone low surrogate, as the GBK path does for characters it cannot show.

Beyond this file, the editor model needs to hold a document code page. It defaults to GBK, is set after detection, and drops back to GBK when the text is cleared. Changing it reinterprets the whole text, so listeners should get a reset, and the caret must move off the inside of a character. The "中文" case shows this: the six bytes are three GBK characters but only two UTF-8 ones. The randomised model reference should run under both code pages.

`InsertAtColumns` also has a latent fault. It skips repeated columns by comparing column numbers. Both units of a character outside the BMP map to the same byte place, so listing both inserts the content twice. With four-byte UTF-8 characters this becomes common. I change it to skip when the content already stands at the same byte position.